When the main window first opens under a window manager, it is not centred on the desktop by its outer edges. The title bar and borders are added after it has been placed, so the whole window ends up off-centre, or it visibly jumps into place. Message boxes have the same fault. The window should appear in the middle of the whole desktop, counted by its frame, from the first frame it is drawn. Start-up also feels slower than it should.

On the first show, showEvent moves the form to CentredOnDesktop of the virtual desktop, using frameGeometry().size(). Before the window is mapped, Qt knows no frame, so frameGeometry() equals geometry(). We centre the client area, and the window manager then adds the title bar and borders around it. The result sits too high by half the amount by which the frame's top exceeds its bottom, and off sideways by half the difference between its left and right widths. If I waited for the real frame and moved again, the window would show a jump, and that is exactly what I want to avoid.

Instead, I'll ask the window manager before mapping which extents it will add. That goes in a small platform helper, AnnouncedFrameExtents, shared with the message boxes. A pure function, ClientCentredOnDesktop, grows the client size by those margins, centres the outer rectangle with the existing CentredOnDesktop rule (so the clamping to the desktop's left and top still applies), and then offsets by the left and top margins. If frameGeometry() already differs from geometry(), the frame is known and the old path still works. Without a window manager the margins should probably come back empty, and the result must then equal plain CentredOnDesktop. A null screen just returns.

Separately, windowFont calls QFontDatabase::hasFamily every time, and fontconfig resolves the name as an alias on each call. That seems to dominate building the window. I'll look the name up once in families(), case-insensitively, and cache the answer in a static.

Tests should pin the arithmetic with a concrete frame, check that empty margins give plain centring, and check that on a real X server the geometry does not change after the window is exposed, with and without a window manager.